When the log file is a FIFO and its reader goes away while the logger's writer thread is blocked partway through a batch, the write raises SIGPIPE. A native program that keeps the default SIGPIPE disposition is killed by this, and it happens from a background logging thread. Losing the log destination should cost log lines, not the process. The failed write should be reported the way other write failures already are, with the Broken pipe error text, and the program should keep running and exit cleanly.

Today the logger's writer thread writes each batch to whatever the log path points at. That path can be a pipe, and an existing test already covers a pipe that only takes some of the lines. The gap is the reader leaving while the writer is waiting for room in the middle of a batch. The kernel fails that write with EPIPE, which the error path can report. It also sends SIGPIPE to the writing thread. A process that has not ignored SIGPIPE, as a plain native program would not, dies on the spot, and the EPIPE report never reaches anyone.

I could ignore SIGPIPE for the whole process when a Logger starts. That changes a process-wide setting the host program owns, and it would alter how the program's own pipe writes behave. I'd rather block SIGPIPE with pthread_sigmask only on the writer thread, as the first thing in Writer::run(). A thread-directed SIGPIPE then stays pending on that thread and is never delivered. The write still returns EPIPE, which goes down the existing error path, and the rest of the process keeps its own disposition. Because the signal stays pending for the thread's whole life, I need a comment saying so, since it is deliberate.

The risk is that a test passes for the wrong reason. gtest processes may already have SIGPIPE in some non-default state, so the scenario has to run in a child that explicitly resets SIGPIPE to SIG_DFL. I'll write it as a DISABLED child test that skips unless an environment variable names its directory, and have the parent run it through run_reporting_child.

To hit the mid-batch case, the child opens the FIFO reader with open_log_pipe. A helper thread polls FIONREAD until the pipe is within 4096 bytes of its F_GETPIPE_SZ capacity, waits a little longer, then closes the reader and sets an atomic flag. The main thread logs in bursts of 500 with 20ms pauses, so the writer keeps having batches to write. It stops at a burst boundary once the flag is set, capped at a million messages.

The parent asserts the child exited cleanly. It then checks stderr for "append_text write failed: Broken pipe (os error 32)". Later writes fail differently ("has no reader"), probably when the log is reopened, so I only look for the report of the batch that was interrupted and make no claim about line counts. The test needs sys/ioctl.h, atomic and sstream, and the logger source needs signal.h.